The Pearson block kernels (the SSE2 form and the AVX2 form) drift away from the exact path after a single very low print in otherwise tight data. Take a price walking in 0.01 ticks around 12,345.67 with one print of 0.0 or 1.0. Once that print has left the window, the window holds only tiny tick moves, but the running sums still carry the print's huge square. Rows then disagree with the exact batch by about 1e-4 for a long stretch. Both kernel forms should match the exact rows to within 1e-9 of the input's magnitude at every row, at any period.

The kernels keep rolling first and second moment sums for x, y and their product. They add the entering value and subtract the leaving one, and they rebuild only on their own schedule. A print of 0.0 or 1.0 among values near 12,345 adds a deviation square of roughly 1.5e8 to the sums. The ticks that follow move by 0.01, so the variance the window really holds is many orders of magnitude smaller than what the sums went through. When the print is subtracted back out, the rounding it leaves behind is comparable to the true variance. The correlation is then read from that residue until the sums happen to be rebuilt. The comment I am writing records how far off the rows were: up to 1e-4, for up to 200 rows after the print had left.

The fix belongs in the kernels. Each form has to notice, from the powers it has carried since its last fresh summation, when the window's variance has fallen far enough below them that the sums owe a restart. From that row it then sums the window afresh. The skewness and Bollinger kernels already move toward tracking what their sums have carried (a carried2 / floor2 residue) and restarting on it. Pearson should follow the same rule rather than tighten its fixed rebuild rhythm. A tighter rhythm either costs a full re-sum too often or still misses a print that leaves between rebuilds. Recomputing every row would be exact but throws away the point of the kernel.

Both kernel forms share the pointer, length, period, output and span signature, and both need the same decision. Otherwise the SSE2 and AVX2 outputs stop agreeing with each other, which the existing kernel_forms_agree test checks. The trailing span argument is passed empty here. It probably carries restart positions supplied by the caller, which I still need to confirm.

The test builds two integer tick walks from a fixed LCG so they are deterministic. x is ticks of 0.01, and y is a rounded blend of the two walks. It places the print at every seventh position from 0 up to 120, including position 0 in the very first window, and checks periods 5, 16 and 20 with prints of both 0.0 and 1.0. The reference is pearson_batch on a fresh state, and rows before p − 1 are skipped. It runs the AVX2 form only where the machine supports it.

The bound is 1e-9 times 12,400, roughly the largest input magnitude, checked on the worst row. Before the check fails, the test prints the print value, its position, the period and the gap, so a failure points straight at its case. For that I include cstdio and span, and the new test is called from main after the flat-window tests.